When a command writes to a named output, the CLI's output handling builds the temporary file, sets its permissions and renames it over the target itself, with raw POSIX calls inside a CLI header. This ties the CLI to Unix headers and keeps the "replace the target only on success" logic where nothing else can reuse it. I want that behaviour to live in the platform layer, so the CLI no longer includes system headers. Users should see the same results: a failed run leaves OUT untouched with no stray temporary file, a successful run replaces it, and "-" still writes to standard output.

Today `Output` does two jobs. For "-" it collects everything in a `TMemoryStream` and writes it to `io_.out` on `Commit`, throwing `EWriteError` if the stream goes bad. For a real name it calls `mkstemp` on `name + ".XXXXXX"`. It reads the umask by setting and restoring it, applies `0666 & ~mask` with `fchmod`, closes the descriptor and reopens the path as a `TFileStream` in Create mode. On `Commit` it flushes, drops the stream and `rename`s over the target. The destructor removes the temporary file if `tempName_` is still set. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`, which do not belong in CLI code.

I plan to move the file half behind a platform type, `TReplacementFile` in `platform/replacement_file.h`. It is built from the target name, exposes `Stream()`, and replaces the target on `Commit()`. `Output` then holds either a `TMemoryStream` or a `TReplacementFile` as two typed `unique_ptr`s. Keeping the concrete types removes the `static_cast`s on a base `TStream` pointer that the present code needs. It also drops `name_`, `tempName_` and the hand-written destructor. I considered keeping the mkstemp logic and just wrapping it in `#ifdef`s, but that leaves it stuck in this header and unusable by anything else that wants atomic replacement.

The edge cases now depend on the platform type, and I have to check them there rather than assume. Its destructor must remove the temporary file when `Commit` never ran, including when construction of `Output` itself fails partway. A new file still needs the mode `0666 & ~umask`, not mkstemp's private mode. A failed rename should still throw `EFCreateError` with the "Cannot create file" message. The temporary file should be created in OUT's folder, so the rename never crosses filesystems. The standard-output path keeps its current behaviour, since the memory branch of `Commit` is unchanged apart from dropping the cast. The class comment needs rewording, because `Output` no longer removes anything itself.

Tests should pin down four things. After a run that throws before `Commit`, the target keeps its old contents and no `OUT.*` sibling remains. After a successful `Commit`, the target holds exactly the written bytes and its permissions follow the umask. With "-", nothing reaches `io_.out` until `Commit`, and a bad stream raises `EWriteError`. Committing over an existing target replaces it instead of failing.